The test that checks the "clear cache" context-menu command, where the user confirms the prompt with Yes, builds all of its own scaffolding inline. That covers launching the shell, waiting for a browser, watching for the message box from another thread, and invoking the menu command. Other variants of this scenario probably need the same setup. It should be shared so each test states only its answer and what it expects.

Right now wmain checks the module path and then calls shell_test::RunShell on L"Zelvora.exe". Inside that call it waits for one browser and starts a std::thread that waits for a message box owned by the current process. If the box appears it presses IDYES. Meanwhile the main thread calls OnContextMenuCommand with MENU_ID_HALL_CLEAR_CACHE through the browser's context menu handler and then joins the thread. The "asked" result comes from whether box.window is non-null. A test that answers No, or one that expects no prompt at all, would have to copy this thread-and-join sequence, and it is easy to get the join or the early return wrong.

I'll move this sequence into a shared helper, RunCacheCommand, declared in cache_command_run.h. It takes the button to press and returns a CacheCommandRun holding the message box info and the handled flag. Returning the whole box instead of a boolean leaves callers room to inspect more than its presence. The helper still has to keep the early return when WaitForBrowsers fails, so the result comes back default-initialized: no window and not handled. With this, the test keeps only its thread-free assertions and the same printf and exit codes. The includes for <thread>, hall_client.h, cef_client.h, shell_runner.h and message_box.h can go. The test should still require both asked and handled to be true when Yes is pressed.